The game cannot be played with a gamepad, because the input layer listens only to the keyboard and mouse. A player with a pad should be able to use it everywhere the keyboard works, with no separate control scheme. The stick and hat should steer like the arrow keys. Buttons should cover thrusting and the number keys that start games 1 to 3, and Start should pause. Presses, holds and releases should behave exactly as the matching keys do. A small nudge of the stick should do nothing, and the menus should mention the pad when one is connected.

Today `handleEvent` handles only keyboard and mouse SDL events, and `keyHeld`, `keyPressed` and `keyReleased` read either the fed key table or SDL's live key state. Joystick axis, hat and button events fall through and are ignored, so a pad does nothing. The game, its menus and the pause overlay all read keys such as `SDLK_UP`, `SDLK_RETURN`, `SDLK_ESCAPE` and the digits. That is why a pad is simply absent rather than half-working.

I don't want to teach every state to poll a pad. Instead I'll turn pad input into the keys the code already reads. The stick's horizontal axis gives `SDLK_LEFT`/`SDLK_RIGHT` and its vertical axis gives `SDLK_UP`/`SDLK_DOWN`. The hat gives the same four keys, diagonals included. A gives `SDLK_UP` and '1', B gives `SDLK_DOWN` and '2', Y gives `SDLK_s` and '3', and Start gives `SDLK_PAUSE`. Pad events are intercepted at the top of `handleEvent`, and `keyHeld` also asks whether the pad holds the key. The tempting shortcut is to write pad events straight into the key table as fake key downs and ups. That breaks when two pad inputs share a key. With the stick pushed up and A pressed, centring the stick would release `SDLK_UP` while A still thrusts. So the pad has to track which of its inputs hold each key and release the key only when the last one lets go.

The edge cases are the dead zone, stick positions on the way back, and buttons with no mapping. A value of exactly plus or minus the dead zone must count as centred, as must small values like 3000 or -1. A stick coming back to 100 or to -dead-zone must read as a release. Unmapped buttons such as 12 must give no key at all. Pad state also has to be cleared when `useFedInput` switches modes, or a held pad key from one test or recording would leak into the next.

Other code has to change with this. `OrvaGame::update` needs to open the pause overlay on `SDLK_PAUSE` as well as Escape. `PauseMenu` resumes on a key release, which creates a trap: the release of the Start press that opened the menu would close it at once. The menu should therefore resume on a Pause release only after it has seen a Pause press of its own. `BuyOrva` should also go back to the menu on a Pause release. The main menu, pause menu and buy screen should show a pad hint when one is connected. The window setup needs to open the pad.

In this input test file I'll pin down the mapping with a table of cases, each with a press event, a release event and the keys it should hold. After the press, every watched key must be held and pressed exactly when it is expected. After the release, nothing is held, and exactly the expected keys read as released, with `endInputFrame` between the steps so the pressed and released edges are clean. A second test covers the dead-zone values for both signs. It also covers the shared-key case: stick up plus A, then centre the stick, and `SDLK_UP` stays held and is not released; then release A and it is released. Finally it checks that button 12 leaves every key below `SDLK_LAST` unheld. The test needs `<algorithm>` and `<vector>` for the table, and the gamepad header for its event helpers and the dead-zone constant.

Other tests should cover how the pad reaches the game. One should check that A thrusts and Start pushes the pause overlay. Another should check that Start's opening press and its release leave the menu open, and that only the next press and release close it.